The same three sample titles a model might write (one with a line feed, one with a direction override, one with a direction isolate) are written out twice, once in the chat list row test and once in the chat title test. They should be defined once and shared, so the two tests keep checking the same cases as the list grows.

In this test, titlePaintedOnOneLine_data declares the "title" and "shown" columns and adds three rows: "Weekend\nplans" expected as "Weekend plans", a U+202E override, and a U+2067…U+2069 isolate, each expected with the control characters gone. The chat title test's titleShowsOnOneLine_data carries exactly the same columns and rows. If someone adds a case to one, such as another control character, the other test silently misses it.

I'll move the column declarations and rows into a shared test-support header, next to TestMain and AwaitTask, as a helper that fills the current data function's table. Each _data slot then becomes a single call. Putting only the rows in a shared array would still leave the addColumn calls duplicated, so the helper does both. The column names and types must stay "title" and "shown" as QString, because each test body still reads them with QFETCH. Both test targets have to include the new header, and it probably needs to be part of their builds. The test logic does not change, so both tests should run the same three rows, with the same names, as before.